The printer currently advertises zero margins on every side, as if it printed to the edge of the paper. It never does, because the filter crops each page to the model's image area. Clients therefore lay out content that gets cut off. Each printer should advertise its real blank edges in IPP media margins, and it should not claim borderless printing.

Today the driver sets left_right and bottom_top to 0 on the reasoning that the filter crops to the image area. That reasoning is backwards: because of the crop, part of the page is never printed, and a client told "zero margin" places text there. The paper table already holds what I need. Each entry gives the page in points and the printed area in 600 dpi dots (imageWidth, imageHeight). The filter sends the middle imageWidth dots, so each side loses half the spare width. It sends the first imageHeight lines, so the bottom loses all the spare height. PAPPL keeps only one left/right value and one bottom/top value per printer, so I take the largest over all the model's sizes rather than a per-size figure.

I convert points to dots with round-up. I convert the halved spare width with (spare+1)/2 and convert dots to hundredths of millimetres with round-up, so the advertised edges are never smaller than the real ones. Sizes whose spare is zero or negative add nothing, and the loop stops at the widthPt == -1 sentinel or a null table. The callback fills data->left_right and data->bottom_top from this, sets borderless to false, and copies the values into each ready media-col. A test should check media-left-margin-supported and media-bottom-margin-supported against values worked out by hand from the tables. It should also check that no media-col-database entry still carries a zero margin.